The test that keeps an account the terminal added while the base is open launches the program with its own inline start-up: set arguments, start, wait for the title, open the display, create input, activate the window. This duplicates the shared fixture's launch steps. It should use the same shared setup as the other tests, so there is one launch path to maintain.

Right now AnAccountTheTerminalAddedMeanwhileIsKept does everything itself. It sets the arguments to makeFilledBase(), starts m_program, waits for kMainTitle, opens an X display, builds the platform::X11SyntheticInput and activates the main window at a fixed point. This copies what the fixture's program start-up is for. I want the test to make a named base, edit.dat, holding a single Home/wifi/admin entry built with makeBaseWith and fields. Then it calls startProgram under ASSERT_NO_FATAL_FAILURE, so a failed launch still stops the test. The terminal step that follows can keep targeting that base. I still need to check that startProgram covers the display, input and activation steps this test relied on.

Pulling fixture helpers in means ProgramFixture.h, and probably XWindows.h, bring Xlib into more translation units. Xlib's macros, such as Status, clash with Qt and storage names. So in the files that include them, those headers have to come after the others, with a comment explaining why. The test should still pin down that the terminal's account survives the window's next change and the window's exit.